A fault detected inside a parallel region can end the whole process from a worker thread, mid-region. Faults there should instead be recorded, every thread should leave the region normally, and the main thread should then end the run with the first fault's log text and exit code.

Right now the only way out of the process goes through failf and its siblings, such as failWrite. Calling those from inside a parallel region tears the process down from whichever worker hits the fault. Other threads may still be writing shared state, and the exit path is probably not meant to run concurrently. I want a single process-wide record that keeps only the first fault. An atomic raised flag, claimed by compare_exchange, goes from 0 to 1 while the text is formatted and then to 2 once it is complete. A second fault in the same region is dropped. Workers can poll regionFaulted() with a relaxed load to stop early.

After the region, endRegionFault on the main thread acts only when the state is 2. It copies the text and code, clears the record, and hands them to failf. Clearing first keeps a later reset from seeing a stale fault. The engine reset also has to forget the record, so the test setup switches from SetArraysZero to resetEngine. Tests should check that only the first fault's code and text survive and that a reset clears it.